When the program cannot start an e-mail message to support, the error box talks about MAPI error numbers and descriptions, and it never tells the user which address to write to. The "Contact Software Support" window has the same gaps. It says there are two ways to reach support but offers only the e-mail link. That link is a flat button, so the address cannot be selected or copied. The window can also be resized and carries minimize and maximize buttons. Users need a plain explanation, the address in hand to copy, and the support web site as a second way in.

Today `ShowMailError` builds a long text. It gives a "MAPI Error Number", a description from `MailErrorDescription`, and a paragraph of advice about e-mail software and attaching an archive file. It then shows all of this in a `MsgBox` with OK and an exclamation icon. On Linux the failure comes from `xdg-email` exit statuses or from a failed `mailto:` open (the call passes 2), so the MAPI wording means little to the user. The real problem is that the box never names the recipient. A user who reads it still does not know where to write.

I'll give `ShowMailError` the recipient and send it through `AddressBox`, which shows the address so the user can copy it. The explanation becomes one short sentence per failure through a new `MailFailureText`. Case 11 is a missing attachment, 17 is a message the program refused, and 26 is no e-mail program set up. Anything else falls back to "No e-mail program could be started", which also covers the 2 passed on the `mailto:` path. The exclamation icon and the "Send E-Mail" title stay. Both calls inside `SendEmail` have to pass `recipient`. Any other callers of `ShowMailError` elsewhere in the project still need a look, because the signature changes.

In `frmContactSupport`, the e-mail link is a `QPushButton` styled to look like a link. A button cannot select text, so there is no way to copy the address. The text box promises "two ways" to contact support, yet only e-mail is offered. I'll replace the button with a rich-text `QLabel` that holds an `<a>` link and uses `Qt::TextBrowserInteraction`. That gives a selectable link whose context menu can copy the address. `linkActivated` keeps calling `lblEmailLink_Click`, so sending still goes through `SendEmail` and its error handling rather than the label opening the href by itself. A second caption and link on a new row point to `kSupportWebPage` and call a new `lblWebLink_Click`, which goes through `ShowWebPage` and reports failures through `DisplayError` the same way the mail handler does. Because both rows are alike, a small local lambda builds the caption and link pair. The picture then spans three rows, and the row stretch moves down to row 3.

Sizing has to change with the widget type. The old minimum width measured the button's text. A rich-text label's `text()` is HTML, so measuring it directly would count the markup. `plainTextOf` turns the label's text into plain text with `QTextDocumentFragment` before it is measured. The underlined font and the +4 and +2 margins stay. This runs after `LoadResStrings`, so translated captions and fonts are measured. The object names `lblEmailText` and `lblEmailLink` stay the same, and the new ones follow the same pattern, so the translation resources can probably still find them. I escape the href and the shown text with `toHtmlEscaped`.

The window should be a fixed size with no minimize or maximize buttons. I'll call `SetDialogHints(this)` and set the layout to `QLayout::SetFixedSize` in place of `resize(sizeHint())`. That way the window always fits what it shows, including after translation.

Tests should check these points. The mail error box appears centred on the main window and within the screen. The support window shows both links under their object names, and each address can be copied. Activating the web link reaches the desktop's web page handler. `ShowMailError` includes the recipient.